When a simulation run starts, the coincident-pulse counter and the pulse-train block do not begin from a defined state. They can carry a count or timing left over from an earlier run. Each new run should start the counter at its start value and time the pulse train from the moment the run starts.

The base block is getting a virtual run-start hook. By default it only zeroes m_dRunTime, and families override it where they start differently. In this header, two classes still lack their own override. The first is the counter of coincident pulses (I1/I2 or I3/I4), probably the encoder block. Its count lives in the running time, so the default would start it at zero instead of at its start value. CBlockENCODER's implementation sets m_dRunTime from m_nParam[ENCODER_START_PARAM]. The second is the pulse train built on CBlockSMCE's edge-triggered run. Its IsTimeUp measures elapsed time against its own limit, so zeroing the running time alone is not enough: m_stStart must also be the run's start. RestartTiming(stNow) does both.

I only declare the overrides here, and the matching definitions sit with the step code. The code that starts a run still needs a look, to confirm it calls ResetForRun on every block with the run's start time. Tests should pin three things. After an earlier run leaves a count, the counter starts at its start parameter, including a start value of zero. The pulse train's first limit is measured from the new run's start. Input 0 still resets the count as before.